Drainwatch can't start by itself when I log in. To keep a charge count going I have to launch it by hand each session. Then it opens its window even though I only want the tray icon. I'd like a checkable "Start at Login" item in both the window's File menu and the tray menu. It should write or remove the desktop's standard autostart entry. When started that way, the app should sit in the tray only, unless there's no tray to come, in which case it shows the window. The checkmark should follow the real autostart state, including changes made in the desktop's own settings. If the change fails, I should be told why.

Today `DesktopApp::start()` loads the monitor, always shows the window, and shows the tray icon when `QSystemTrayIcon::isSystemTrayAvailable()` says so or the platform is xcb. The xcb case is there because Qt docks the icon in a tray that appears later. Nothing in the app deals with login startup, and there is no way to launch into the tray alone. I'll give `start` an `inTray` flag that defaults to false, so current callers keep today's behaviour. The launch path probably needs a look to pass it from a `--tray` argument, which is what the autostart entry will run. I'll keep the "tray to come" condition as it is. The window now shows when `!inTray || !trayToCome`, so a platform with no tray never leaves the app invisible. The icon still shows only when a tray is to come.

The autostart entry itself belongs in its own `Autostart` type, held as a public member so tests can reach `Autostart::path()`. `DesktopApp` only wires it up. `MainWindow` and `TrayIcon` each expose a checkable action but don't know what it does. I loop over both actions and connect `triggered` to `setStartAtLogin`. I could cache a bool and keep the two checkmarks in step with each other. But the desktop's settings can delete the file or add `Hidden=true` behind our back. So I reread `isEnabled()` on each menu's `aboutToShow`, reaching the menu through the action's parent, and also once at `start`. `showStartAtLogin` sets both checkmarks from that one read.

If `setEnabled` fails, for example because the autostart folder can't be made, I show an application-modal warning box with `autostart.problem()` in the text. It is parented to the window, given the object name "autostartProblem", deleted on close, and its text is selectable. Afterwards I always reread the state, so a failed enable leaves both items unchecked instead of the state Qt toggled them to.

The test should cover the following. With no tray, `start(true)` still shows the window. The entry path sits under `XDG_CONFIG_HOME/autostart`. Triggering either action writes an entry whose `Exec=` ends in ` --tray`, checks both items, and passes `desktop-file-validate`. Deleting the file or adding `Hidden=true` unchecks the items on the next `aboutToShow`. Triggering again after `Hidden=true` writes the entry anew. Turning it off removes the file. A plain file standing where the folder should be produces the visible box, with text mentioning autostart, and leaves both items unchecked.